The report probe tool can run pl3, pl3input, kpiumur, rkpiumur, mnk, pl1, pl12, hp3b, lbg1 and lgr, but it cannot run the ledger penalty report. Please let `report_probe DIR penalty --from dd-mm-yyyy --to dd-mm-yyyy` produce that report's pages through the usual sinks, so it can be checked the same way as the others.

Today `main` dispatches on `what` through a chain of string comparisons. Each branch opens its data source, exits with 1 if the open fails, fills a params struct from the `--from`/`--to` dates, and hands the report's text function to `sink_run`. The ledger penalty report has no branch, so it cannot be probed at all. I am adding a "penalty" branch next to hp3b that follows the same steps. It calls `reports::ledger::penalty_open()` and returns 1 if that fails. It then fills `PenaltyParams.period.from` and `period.to` and runs `penalty_text` through `sink_run`, so the recording, text and table sinks all work without extra code.

Unlike hp3b, I set no cutoff here. I should check whether `PenaltyParams` has one and what default it takes. Since mnk is the report documented as "as of --to", penalty probably needs only the period. The header comment listing the REPORT values also gets "penalty". A test should pin down two things: the penalty branch returns 1 when the ledger cannot be opened, and it produces pages for a given date range under the recording sink.